When a control fails to embed, the container's error message can show a stale or unrelated description. It reads whatever error info is pending on the thread, even error info that is left from an earlier failure or that belongs to another object. The message should use the control's own description only when the control reports errors on the interface that failed. Otherwise it should use the system text for the HRESULT, so users see the real cause.

Today `MessageOf(HRESULT)` calls `GetErrorInfo` and, when there is a non-empty description, returns it in place of the platform text. `Create` calls `MessageOf(hr)` only after `Embed` returns. By then the error info could be anything: from `CLSIDFromProgID`, from an earlier call, or set by the host. Nothing checks whether the object that failed vouches for it through `ISupportErrorInfo`.

I'll add an overload that takes the failing object and the IID. It asks `InterfaceSupportsErrorInfo` and uses the description only on `S_OK`, and it always takes the thread's error info so it can't leak into a later call. The plain overload now clears the pending info with `SetErrorInfo(0, nullptr)` and uses only the platform text. Because `Embed` knows which interface failed and `Create` doesn't, `Embed` should build the message and hand it out through a new out-parameter.

The control side has to match. It must declare `IOleObject` and `IPersistPropertyBag` in `InterfaceSupportsErrorInfo`. Its failures without a description must leave no error info. Its successes must leave the host's pending error info alone. Tests should pin down both behaviours.